The item list pane cannot be localized. Its command labels (Add Photos, Paste, Refresh, Delete, Rename, Select All, the view looks, the arrange options) are hard-coded English, and so is the delete confirmation dialog. That dialog also builds its sentence by joining string pieces and putting the item count inline. A translator cannot reorder that sentence or give it correct plural forms. Every user-visible string in this pane should go through the translation system, like the search result list and collection pane, so the wardrobe manager can ship in other languages.

Right now `makeActions` gives every command its label through `QString::fromLatin1` on a plain C string. The view looks (Thumbnails, Icons, List, Details) sit in a small array of id and `const char*` pairs, and the loop feeds each one to `addCommandAction` the same way. Because these literals are never marked, the translation tools never pick them up. They would stay English whatever the locale.

The `add` helper and the views array both take `const char*`, so I want to keep that shape. I'll mark each literal with `QT_TR_NOOP` so lupdate extracts it under the `ItemListPane` context. The helper and the loop will then call `tr()` on the pointer at runtime. A `QStringList` of already-translated strings would also work, but it would change the helper's signature for nothing. NOOP plus runtime `tr()` is the standard idiom for tables. The collection pane is getting the same treatment for its move commands, so the code stays consistent. The menu tables use `QT_TRANSLATE_NOOP("MenuTables", ...)` with their own context. That means "Delete", "Paste" and similar will appear more than once for translators, once per context. That's acceptable, but worth knowing.

`deleteSelected` is the harder part. It builds a `std::wstring` by concatenating the quoted item name or `std::to_wstring(rows.size())` into an English sentence. The caption is a wide literal too. For the single-item case I'll use `tr("Are you sure you want to delete \"%1\"?")` and pass the name as an argument through the `uiText` helper. That helper converts the translated QString back to `std::wstring` with placeholder substitution, because `showMessage` still takes wide strings. For the multiple case I'll use `tr`'s `%n` form with `rows.size()` cast to int as the count. That lets plural-aware languages pick the right form, which concatenation could never do. The two captions also go through `tr` and `uiText`. The choice between them still depends on `rows.size() == 1`, so the behavior in English stays the same.

There are edge cases to watch. An item name that contains `%` or `%2`-like text must not be re-expanded, so I should check that `uiText` substitutes arguments in a single pass, the way `QString::arg` with multiple args does. The `%n` string with a count of 1 can't be reached here, because the single-item branch catches it first. A translator may still supply a singular form, and that's harmless. The cast to int is fine for any realistic selection size. The `QPointer` guard and the `kIdYes` check after the modal don't change.

Other places need the same work. `SearchResultList` has the same delete dialog and action labels. `CollectionPane` has its own messages and drops its local caption constant in favor of a shared `programCaption()`. The menu tables need their labels marked under a fixed context, and whatever builds menus from them has to translate at load time. I'm including `UiText.h` and `CoreTexts.h` here so this file uses the same helpers. Once the strings are in place, the .ts files need regenerating.

For tests, I'd pin the English output of both confirmation messages: the one-item text with the quoted name, and the multi-item text for a count like 3. Both must match the previous wording exactly. A name containing `%1` should come through literally. With a test translator installed, the action labels from `makeActions` and the view-look labels should come back translated. That confirms the NOOP strings are actually looked up in the `ItemListPane` context.